When converting a file with ffmpeg fails, the user learns only that the job failed, never why. The input may have vanished or be unreadable, no file may be creatable beside it, ffmpeg may refuse the input, or it may stall. All of these look the same in the acknowledgement. Each failed job should carry a short, user-facing reason, including what ffmpeg itself said went wrong. A run that exits cleanly but reports that its output could not be finished should count as failed. Otherwise people cannot tell what to fix.

Today `Conversion::start` returns a bare `std::unique_ptr<Conversion>`. It is null when `RegularFile::open` rejects the input or the spawn throws, and nothing says which. The header comment even calls the null case "nullopt", which is loose. `poll` reports only running, succeeded or failed, plus `stalled()`. ffmpeg runs with `-loglevel error`, but its standard error is not collected anywhere, so the one place that explains a bad input is thrown away. The request side's `record` therefore marks a job "failed" with no reason to attach.

I want `start` to hand back a small `ConversionStart` pair: the conversion, or none with a reason string. I prefer that to an exception or an out-parameter because every caller already branches on "did it start", and the reason travels naturally with that branch. The reasons themselves should come from a shared `host/failure_reasons.h`, so the request handling and the converter speak the same words.

For a failed open I should ask whether the input is missing or just unreadable. If even that lookup throws, I fall back to unreadable. Before spawning, I should try `platform::checkCanCreate` on the hidden path. That gives the system's own error code, mapped through `creationFailure`, whatever the input contains, instead of guessing from ffmpeg's text. The `start` comment needs to list these cases.

ffmpeg's stderr goes into a `platform::OutputCapture` capped at 4096 bytes, because the first lines say why it failed and the rest is noise. Two edge cases matter. The write end must be closed in this process right after spawning, or end-of-file never arrives. And the capture must be drained while polling, or a chatty ffmpeg fills the pipe and blocks, which would then look like a stall. `errors_` lives beside `converter_`, and the constructor takes it. A new `failure()` accessor stays empty until `poll` answers failed or `finish` gives nothing. One more case: ffmpeg can exit with status 0 yet have reported that the output could not be finished. `poll` must call that failed too. Exactly how to recognise it from what ffmpeg reports still needs care.

Callers change with this. `convertFile` and the request handling have to read `.conversion` and carry `.failure`. `record` there probably gains a reason argument stored per job, and the settled-request outcome should pass those reasons on. I still need to check every other caller of `start`.

Tests should pin down the capture on its own:
- it keeps exactly the first `limit` bytes;
- it keeps nothing from a silent child;
- a child writing a megabyte still exits while the capture is collected.

On the conversion side, tests should check that a missing input, an unreadable input, a directory where no file can be created, and an input ffmpeg rejects each yield a distinct non-empty reason. A successful run should leave `failure()` empty.